An AS2 class that extends Sound and calls super(target) in its constructor gets no working sound, because the Sound constructor treats that call as a plain function call and does nothing. Subclasses should behave like real Sound objects for start, setVolume, getVolume and onSoundComplete.

SoundCtor currently returns nothing unless vm.Constructing() is true. When a subclass constructor runs super(t), the Sound constructor is reached as an ordinary call on the new object, so the object never gets its kSoundClass native state. I plan to accept the call also when self is an instance of the callee, using vm.InstanceOf with vm.Callee(). That still leaves Sound() without new and methods borrowed by plain objects doing nothing, which the neighbouring MisusedMethodsDoNothing case covers. Compilers may emit super twice, or a script may call it again. Re-running the constructor should replace the SoundState but not register the object with KeepNative a second time, so I check first whether it already holds Sound native state.

The test builds Music extends Sound with super called twice. After start and setVolume 50, getVolume should trace 50 and onSoundComplete should trace complete. The expected sound records pin level kLevel/2, and the second entry holds a value of 2 where comparable cases hold 1. That probably reflects the two super calls creating two host sounds, but I still need to confirm it.